"Expand all" in the settings tree does not open everything on large files. It opens only as many levels from the top as a fixed group budget allows, then reports that the file has too many groups. Even that partial expansion blocks the window under a busy cursor for seconds. Users want "Expand all" to open every group in any file while the window stays responsive. If the tree's rows change before the expansion finishes, it should stop cleanly. The benchmark should measure the time until every group is open and report how many groups were left closed.

Today `AllSettingsView::expandAll` sets a wait cursor and calls `expandAllWithin(ExpandAllBudget)`, then restores the cursor. When that returns a level count of zero or more, it posts a message saying only that many levels were opened. The comment on `expandAllWithin` states the cost: opening a million rows blocks for seconds, and every later change to the tree pays again. The budget works around the freeze by giving up on completeness. I want completeness without the freeze.

The cost comes from the view laying out rows each time a group opens. So I will build a plan from the document tree rather than from the view, because walking `XsdtNode` children is cheap. `planExpansion` returns the row count under each node and lists every non-empty group in the "open" list, ahead of its descendants. When a group's subtree has at most `RowsAtOnce` rows, its descendants move from "open" into a "record" list, and only the group itself stays in "open". Executing the plan then has two phases:
- In the record phase, I call `scheduleDelayedItemsLayout()` first. While that layout is pending, `expand()` only marks the group as open, and since its closed ancestor hides it, nothing heavy is laid out.
- In the open phase, the groups in "open" expand in document order. Each step then lays out at most about `RowsAtOnce` rows, apart from the direct rows of a group that is larger than that on its own.

I run both phases in slices of about 25 ms, chained with `QTimer::singleShot(0, …)`, so events are handled between slices. Each timer callback holds a `weak_ptr` to the plan and checks that it is still the current `m_expansion`. That way, a stopped or restarted expansion never resumes on an old plan. During an open slice, every `expand()` would refit the header and scroll bars. I override `updateGeometries` to skip that while the `m_geometriesDeferred` flag is set, then call it once at the end of the slice. The busy cursor is pushed once in `expandEverything` and popped once in `stopExpanding`, and the destructor calls `stopExpanding` so the cursor is never left stuck.

The view's model is probably a filter proxy. So the plan stores source-model indexes, and `fromSource` maps each one through `QAbstractProxyModel` when the index is used. If the filter hides a group, the mapped index comes back invalid and I skip it. Before each `expand`, I call `rowCount` on the mapped index so the proxy maps that group's rows now, rather than all at the end.

The stored indexes are plain `QModelIndex`, not persistent, so any structural change invalidates them. I will override `setModel` and connect the model's about-to-be-reset, layout-about-to-change, and rows inserted/removed/moved signals to `stopExpanding`. If the user presses "Expand all" again, the first run stops and a new plan starts. Groups with no children are never planned, and the invisible root is never pushed.

Around the change, `AllSettingsView::expandAll` shrinks to a call to `expandEverything`, and the "too many groups" message goes away. The header needs `isExpanding()`, a public `stopExpanding()`, and `RowsAtOnce`. The responsiveness benchmark must treat "expand-all" as done only once `isExpanding()` is false. Outside the timing, it should walk every non-empty group, map it through the proxy, and print how many were left unexpanded; that count should be zero. A test should also confirm that editing rows mid-expansion stops the run and restores the cursor.